When a scene is exported, the scene file and the mesh and texture folders beside it are each located by walking the scene folder's path again at the moment they are written. If that path changes during the export, for example because a folder is renamed or replaced by a link, the pieces can end up in different places. The scene and its side folders should always land together in the folder that was chosen when the export began.

Right now `OrvaneSceneData` keeps `sceneDir` only as a `Filename`. `ReadyFolder` calls `TemporaryFile::RenewFolder` or `UseFolder` with the full path of the models or textures folder, and `SaveXmlFile` calls `CreateBeside` with the scene's path. Each of these resolves the path from scratch, so nothing ties them to the same directory. I want to open the scene folder once in `initOVS` and keep the open `TemporaryFile::Folder` in the scene data, next to `sceneDir`. I'll add it as a `sceneFolder` member. Every later write beside the scene then works relative to that open folder.

This needs `UseFolderIn` and `RenewFolderIn` variants that take a parent folder and an entry name. Each one registers the new folder under the path key that callers already use for `KeepFolder` and `Commit`. `RenewFolder` becomes a thin wrapper around `RenewFolderIn`, and the "In" version rejects a name that contains '/'. `SaveXmlFile` gets an optional folder and uses `CreateIn` when that folder is open. `ReadyFolder` takes the open-folder route only when the folder is open and the target's parent equals `sceneDir`. If opening failed, it falls back to the path-based calls, which report why. Tests should check that swapping the scene folder's path mid-export still puts the scene and both side folders in the original folder, and that renew and registration still behave the same.